Under the thread sanitizer, the audio tests that run a private PulseAudio server are not reliable. After a test kills the server partway through a clip, the process can crash at exit. The crash happens inside libpulse while Qt Multimedia shuts its engine down. The helpers that run short tools and record the sink's monitor also start and stop their children through Qt's process class.

I want these tests to run cleanly under the sanitizer, both while a test runs and at exit. The server still has to play and record exactly as before, and the helpers must keep their results and error messages.

Today the sound server helper starts pulseaudio in a forked child. It loads module-native-protocol-unix with anonymous auth on our socket, plus a null sink at 48000 Hz. Short commands go through `run`, which starts a QProcess with merged channels and waits up to the timeout. On timeout it kills the process and returns nothing, and it also returns nothing on an abnormal exit or a nonzero code. `recordRms` drives parec through another QProcess with stderr forwarded. It kills parec on each early failure once it has started. At the end it terminates parec, waits five seconds, and falls back to kill.

The exit crash comes from libpulse's shared ring buffer for commands, the srbchannel. When the server dies mid-clip, libpulse's own thread can still be reading that dead server's buffer while Qt Multimedia tears down at exit. The sanitizer slows everything enough to widen that window. The cheapest way to close it is on the server side: pass `srbchannel=no` to the native protocol module. Commands then travel over the socket, while streams keep their shared memory, so audio data paths do not change. I'll write that reasoning down next to the execlp call, because the option looks arbitrary otherwise. Fixing it on the client side would mean controlling libpulse from inside Qt Multimedia, which we can't do.

Separately, I want the test support to stop using QProcess for children. The plan is to use the small spawn helper in Spawn.h, `testsupport::runToEnd` and `testsupport::Child`, which the ffmpeg clip helper elsewhere also moves to. QProcess brings Qt's own child-reaping machinery into a process that already forks pulseaudio by hand. It is probably part of the sanitizer noise too, but I should confirm that rather than assume it. `run` becomes building an argv of std::strings and calling `runToEnd`. It returns nothing if that comes back empty or with a nonzero exit code, and otherwise the output.

There are edge cases in that mapping. The old code rejected a child that died by signal through `exitStatus`. I need to check that `runToEnd` never reports such a child with exitCode 0. `run` used merged channels, so callers that parse output expect stderr mixed in. The ffmpeg caller reports `output` as its error text, which suggests the helper captures both streams, but I'll verify. The old parec forwarded its stderr to ours, and I'm not sure `Child` does the same.

In `recordRms`, the explicit kills on the two failure paths go away. That is only correct if `Child`'s destructor kills and reaps a child still running, so I need to confirm it does; otherwise parec would outlive the function. The normal ending becomes `stop(SIGTERM, 5000)`. SIGTERM matters here because parec finishes the WAV header on a clean stop. I'll note that in a comment, since a bare kill would leave the file unreadable. If `stop` returns false, the function still fails with "parec did not stop". That keeps the old contract, assuming `stop` falls back to a hard kill before it gives up.

For tests, the main check is the existing sound tests run under the thread sanitizer. That includes the one that kills the server mid-clip, and they should finish and exit without a crash in libpulse. `recordRms` must still read a valid WAV, which proves the SIGTERM path writes the header. `streamsPlaying` and other `run` users must still parse their output. A command that times out should return nothing and leave no stray child behind.